The serial transport tests are timing-sensitive. Some scripted printers stay silent at one point in a job and answer at another, such as "second frame silent" and SATO "silent, then answers". For these the tests use one middling wait for every time-out. On a busy machine a late answer can be taken for silence and the case fails spuriously. Meanwhile every deliberate silence still costs that wait in full.

Each case should instead wait briefly only where the printer is meant to be silent, and generously wherever it answers. The tests should also check everything the printer actually received, so that results are reliable and quick.

Today `testSettings` takes a `Waits` value and applies the same number to every time-out: status, ack, ENQ and job ack. `kLong` is 60000 ms, `kShort` is 150 ms and `kBetween` is 2000 ms. The `kBetween` cases are the trouble. In "second frame silent" and "silent, then answers" the printer both leaves a wait to run out and later answers within the same kind of wait. 2000 ms is a guess. On a loaded machine an answer may come later than that, so the transport reports silence and the expectation fails. In "silent, then answers" the ten silent ENQs also cost 2000 ms each.

Two `kBetween` cases don't need the compromise at all. In "data frame silent" and "job reply missing" only one time-out is ever left unanswered. So I'll give each case a separate time-out per wait. The status and ack pair serves Zebra, and the ENQ and job pair serves SATO. The default is the generous bound from the test support, `test::kGenerousWaitMs`. The wait meant to be silent is short at 100 ms, so "data frame silent" becomes a generous status wait with a short ack wait.

For the truly mixed cases I considered two simpler fixes. Choosing long waits makes the silences expensive. Choosing short waits brings back the flakiness. Instead I mark such a time-out with a sentinel, `kBoth`, and run the case first at 100 ms. If the run fails, I rerun at four times the wait, up to the generous bound. The signal for a retry is that the transport gave up even though the scripted printer answered the last message it read. That means the answer came too late for the wait, and the run tells us nothing. A genuine silence has an unanswered last message, so the loop stops there. It also stops on `kPrtOk`, and once the next wait would exceed the bound. So "second frame silent" ends on its first run unless the first frame's ack was missed. That case relies on the printer reporting whether it answered last, which I'll read after it has drained.

Each retry has to start clean. The per-case counters (`polls`, `frames`, `enqs`), the captured `job` and `confirmed` all reset inside the run. Only the final run's result and counts are checked. The printer is also rebuilt per run on the same pty.

Separately, `printer.finish()` is replaced by `finishAll(pty)`. I expect it to wait until everything written to the pty has been read before returning what arrived. Without that, the plain Zebra and SATO tests could compare a partial stream. `PortHeldByAnotherJobIsNotOpened` should now also assert that "^XA^XZ" arrived. A printer that never answers can be built without a reply function.

In `DeadlineEndsTheWaitsBeforeTheJob`, the "Zebra ready, time enough" case now uses the generous bound in place of 20000. Its run is not ended by its deadline, so the under-30s check applies only to cases expecting `kPrtNoTime`. That case still checks that a job is present exactly when the transport reports success, now over `printer.messages()` after draining. The tests should pin down the unchanged results and counts per case. Silent cases should stay fast, and the mixed cases should survive a slow machine.